When the clock app is told to quit by a signal or by the session ending, an error raised during that shutdown can still pop up a modal message box. Nobody is there to close it, so the exit can hang. In that situation, errors should go to standard error only. Warnings shown to the user need the same behaviour.

Today ShowException always prints the text to stderr. It then opens a modal box unless one is already showing (showingException) or there is no qApp. That guard stops boxes from stacking up, but it cannot tell that the exit in progress is unattended. When a SIGTERM arrives or the session ends, the box blocks the exit with no one to dismiss it. I will add a module-level unattended flag, set through SetUnattended and read through Unattended, and check it next to showingException. I am choosing a flag over passing a parameter through every caller because errors arrive from notify() and from timers that know nothing about why the app is exiting. A switch set by whoever handles the signal or session end keeps all those callers unchanged.

Other code also needs warnings that follow the same rule, so I will add ShowNotice. It prints to stderr every time and shows a warning box only when the app is attended and qApp exists. The signal and session-end handlers still need a look, because they probably have to call SetUnattended before they quit. Tests should check three things: with the flag set, neither ShowException nor ShowNotice opens a box; stderr still gets the text; and without qApp neither function tries to open a box.